When the test catalogue runs against the throwaway PostgreSQL server, it starts with only the materials and minimum-thickness tables dropped. The new exchange-class table from an earlier test stays behind and leaks into the next test. Tests that check a catalogue gains that table, or reads starter classes by name, need it gone at the start.

On the server, the CatalogoPrueba constructor drops "Tabla_Materiales" and "Tabla_EspesorMinimo" so that each test begins without those tables. A SQLite file lives in a fresh directory, but the server is shared. The catalogue now also gets a table of exchange classes, which CodigoDcsDe and GuardarCodigoDcs read and write. The migration test asserts that a catalogue from the release before has no "Tabla_CodigoDCS" yet. It then checks that classes read by name are 1, 6 and none, and that a saved class outlasts a later Preparar. Any leftover row would break those checks.

The fix is to add "DROP TABLE IF EXISTS \"Tabla_CodigoDCS\"" to the same Ejecutar call, next to the other two drops. IF EXISTS keeps it harmless on a first run.

The jobs tests also create a trabajos table and a trabajos_version table on the server. Who clears those probably needs a look elsewhere.